When the program ends on SIGTERM or SIGINT, the database client library can still act on that signal late. On a loaded machine, its own thread may only get round to asking about a shutdown on a signal after our handling is over. Its shutdown then runs during the program's exit and crashes or hangs it. A signal the program has already handled should stay refused to the library. The library's normal shutdown on a signal should still come back when no signal arrived.

Today the TFinPorSenal destructor first calls SetIBShutdownOnSignal(true). Then it puts the previous sigaction handlers back and closes the pipe. Re-enabling the library's shutdown unconditionally is the bug. The client library asks from a thread of its own whether it may shut down on a signal, and that question can come late. If it comes after the destructor, the answer is yes, even when our handler took a SIGTERM and the event loop is already ending the program. The library then tears itself down under our exit.

The fix is to record in the handler that a signal came. I use a std::atomic<bool> because it is written from signal context. I reset it in the constructor and re-enable the library's shutdown in the destructor only when the flag is false. I also move that call after the handlers are restored. A simpler idea is to never re-enable it at all, but that would lose the library's own behaviour for later signals when we never handled one.

One edge case: a signal arriving after sigaction is restored goes to the old handler, which is fine. The header comment needs updating to describe this. A death test should raise SIGTERM inside a TFinPorSenal scope. After the scope it calls fb_shutdown with fb_shutrsn_signal and checks that the library refuses. The existing SIGTERM tests should dump thread stacks with gdb when the program hangs, which helps diagnose the race.